The sources no longer match the project's formatting style. Long arithmetic expressions, argument lists, brace initialisers and trailing comments are wrapped or aligned by hand at a narrower width than the style now allows, and one test file's includes are out of sorted order. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected source and test file is exactly what the formatter produces, with no change at all to behaviour or test results.

In this file the `Touch` overloads for `TipShape` and `BrushPreset` add up every field into one `double`. The expressions are correct, but they are broken across lines at a narrower width than the formatter now uses, so it wants to pull terms up onto the earlier lines. The same goes for the other sources: the `Describe` JSON object, `SampleOf`, the `ReadType6Presets` declaration and the `PostBrush` call inside it, the `SampledBrush` constructions, and in the tests the `switches` and `controls` tables, the comment alignment in `Item`, and the position of `<cstring>` relative to `<gtest/gtest.h>`.

I will run the formatter over the files and not re-wrap anything by hand. Hand-wrapping invites drift again, and the goal is for the tool's output to be the single truth. Because this is a reformat, I have to make sure no term is dropped, duplicated or moved. In `Touch`, the operands of every `+` stay in the same left-to-right order. That matters because the sum is a floating-point sum of mixed integer and double terms, and reordering could in principle change the result. The `if (t.bristle)`, `if (t.erodible)` and `if (const auto& g = ...)` guards, and the `value_or(0)` fallbacks, stay as they are. Moving `<cstring>` ahead of `<gtest/gtest.h>` is harmless because neither depends on the other's order.

Nothing outside these files should need to change. Other files the formatter touches probably need a look for the same kind of reflow. For tests, the existing suites (the preset reader tests and the real-preset-file comparison) should pass unchanged, since the values they check are computed the same way. The useful check is that running the formatter again leaves the tree untouched.